A background sound is placed wrongly when a clip starts partway in, such as a join's trim start or a player starting from a position. It should begin at its show time on the clip's own clock, from its own beginning, and play at its own pace. Clips without sound should also get the background, mixed as if over a silent sound track, in both jobs and playback.

Today describeAudio takes only the config, the input rate and the AudioTarget. It has no idea where on the clip's clock the incoming frames begin. A trimmed join or a player that seeks therefore lines the background up as if the sound started at zero. I'll add a startUs parameter so the filter description can place the background at its show time relative to that start, starting from the background's beginning, and not tied to the clip's pace. The remaining work is mainly in the callers. The reencode merger's openAudioGraph passes the trim start plus the first frame's non-negative pts. The merger's new feedSilence and the player's pumpSilence open the same graph from silence for clips without sound.

Edge cases: a background whose show time falls before startUs should begin partway into itself. One that comes later should wait. Sound that starts after the trim start should use its own later time. Frames whose pts falls before the trim should clamp to the trim start. The background's own first timestamp and stated length probably feed in through soundSpan. Tests should check the placement at several start offsets, and check that pace leaves the background unchanged.